The compression and tension charts still let texts land on each other. The layout never sees the soil profile's texts, so values, levels and captions get drawn over them. The water line can cut through the pile-top and cap levels or through the tick numbers. The "z [m]" caption can end up under the base-level marker of a length the user selects later. Tick numbers ignore the chosen decimal separator. I want every text in these pictures to stay readable and inside the picture, wherever the water table, pile cap or profile falls.

Today LayOutChart places the texts first, with fixed rules. The depth caption moves right of the axis only when a pile level overlaps it. ForceCaptionY picks a row by checking whether the water line crosses the caption. The pile-top level is lifted a line only to clear the cap level. After that, everything gathered so far goes into a plain vector of rectangles. The water text, curve labels and tick numbers check against that vector, and each one either takes a fallback spot or drops out. The cross-section is painted separately by PaintCrossSection, so its depth, number and label texts never enter that vector. The water line itself is never treated as occupied either. That explains most of the reported overlaps. The levels have no check at all. They can also leave the picture, because topY is only limited from below by headY minus a text height and never by 0.

The fix has to start from one shared picture of what is occupied. I lay out the cross-section first, with LayOutCrossSection, and give it the water Y. Its occupied set becomes the starting point. When there is no profile, I still mark the water line as occupied with OccupyWaterLine. Every later text then goes through the same Occupied object with PlaceKept or PlaceFree, taking the first free spot from a short list of candidates. Patching each ad hoc rule separately would bring the same bug back the next time a text is added. The order of placement is deliberate. The profile's texts stay where the cross-section puts them. Then come the legend, the pile levels and the force caption. Then the depth caption and the water depth. Last come the curve labels and the ticks, which lose their numbers when they are crowded.

A few details need care. PlacePileLevels keeps the cap level at least kTextHeight down and the top level at least at 0. It lets each level shift by a bounded amount, half a text height for the cap and a full one for the top, so a level still sits near its line. The force caption tries under-then-higher, or higher-then-under when the water is below the axis. DepthCaption also has to avoid the base level that MarkSelectedLength would draw for each listed row. The marker follows the selection, so I test against PreferredBaseLevel for every row. If both spots are blocked, the caption is placed anyway, and the marker presumably moves off it. PlaceWaterText gets four candidates, above and below the line, at two x positions.

For ticks I take the AxisStep result as a double and write the numbers with FormatNumber and the chart's separator instead of std::to_string. I add a guard of six ticks, since AxisStep should leave at most five. The tick row is picked once for all numbers. It goes under the axis only when the water line runs through the row above and more numbers fit below. Mixing rows from tick to tick would look wrong.

Other things have to change too. PlaceWaterText and PlacePileLevels leave the anonymous namespace, probably so the section-with-pile picture can share them. ChartLayout gains a background and an occupied field. PaintChart must lay out first and paint c.background through PaintCrossSectionLayout rather than calling PaintCrossSection. PaintWater should take the water Y and text directly. The rectangle vector and OverlapsAny give way to Occupied. TextWidth's real per-glyph advances make the overlap checks match what is drawn.

The tests should collect every text of a laid-out chart, including the profile's, and report any pair that overlaps or any text the water line runs through. They should check the marker's base level for each listed row as well. Useful inputs are a water table at the axis, one just below it, a cap near the bottom of the profile, steep negative parts crowding the ticks, and a comma separator.